When the program shuts down on SIGTERM, nothing checks that it winds up only once. The log could say "Application started" twice, or close the document twice, and the tests would still pass. They only look at the first and last log lines. The same holds when a folder is given on the command line: its project should be saved once and closed once at the end, not repeatedly. I want the end-to-end tests to pin this down. A doubled close or save would mean duplicated work at exit and could rewrite the user's project files.

Today the program tests read the log and assert three things. The first line matches kStarted, the last line matches kExited, and, for the second run, no line matches kScanStarted. The helper AnyLine answers only whether some line matches. A run that logs the start twice, or goes through "Close project START" several times while exiting, still begins and ends with the right lines, so it goes unnoticed. I still need to look at the shutdown path to see whether the close can really be reached more than once, for example from both the signal handler and the normal window close. Either way, the test should say how many times each thing happens.

I'll add a counting companion to AnyLine, CountLines, built on std::count_if over regex_search, and a kCloseStarted pattern anchored like the other log patterns: a bracketed prefix, then exactly "Close project START". In the SIGTERM test, both the first and second runs should then log the start once and the close once. The close is of the empty document the program opens, and I'll note that in a comment so the expected count of one is clear.

The folder test needs more care. Before the folder's project exists there may already be a close, of the initial empty document, or other activity. Counting over the whole log would then mix two projects. So I find the first line matching "Open directory .* DONE$" and assert that it exists, because without it the rest means nothing. I drop everything before it, then count. After that point there must be exactly one "Close project START" and exactly one line ending in "Save project START". The save pattern is deliberately unanchored at the front, since I only care about the line's ending. ASSERT_NE stops the test before erase runs with a missing iterator.

Equality to one is the point. Zero would mean the project is never saved or closed, which is lost work. Two or more would mean repeated teardown. Neither case gets through a test that only checks for presence. If the current code fails these counts, the shutdown sequence needs fixing as well. That is for the program's code, and these tests are what prove the fix holds.